Damage attributes can only be rolled by calling each one's accumulator method for a given pass. That call draws random numbers and builds payload objects one attribute at a time, so a store cannot gather its attributes' rolls and run them as one batch. I want each attribute to report, as plain data, what a pass at a given level would do: the chance gate, which draws it makes and their ranges, and which payload kinds and types result. The report must match the real call exactly. Attributes that cannot describe themselves should keep rolling through their call.

Today `DamageAttributeAbs` and `DamageAttributeDur` roll inside `AddDamageToAccumulator`, and the modifier classes roll inside `AddModifierToAccumulator`. Each one draws its chance, amount and, where it has one, duration, then hands a payload to the accumulator. The payload class is chosen by a virtual `CreatePayload`. The base versions build `CombatAttributeAbsDamage` and `CombatAttributeDurDamage`. The elemental base and bonus variants override it to build the elemental payloads, `DamageAttributeReflex` builds `CombatAttributeReflexDamage`, and `DamageAttributeDurFixed` builds `CombatAttributeDurFixedDamage`. The only record of which payload an attribute produces is that override's code, so nothing outside the call can learn it without allocating one.

For a batch, the payload class has to be data. I'll add a virtual `GetPayloadKind` that returns a payload-kind value, and turn `CreatePayload` into a non-virtual function that builds through `CombatPayloadKinds::Make(GetPayloadKind(), GetType(), amount, duration)`. The subclasses then override only the kind, and the per-class `CreatePayload` bodies go away. I considered keeping `CreatePayload` virtual and adding a separate kind query beside it. That would leave two answers to one question, and they could drift apart. The other option, calling `CreatePayload` and inspecting the result, allocates and relies on type checks. With a single kind value, the real call and the description cannot disagree about the payload. `Make` has to cover every kind these classes return, and I still need to check that it does.

The entry point is `DescribeRoll(pass, level, roll)` on the base class. Its default returns false, so any attribute I haven't described stays on its call path and the store can fall back per attribute. Abs and Dur answer only the damage pass. The modifiers probably answer only the modifier pass, as `DamageAttributeAbsMod_Elemental` does. Any other pass returns false. Shared helpers fill the gate and draw ranges without adding payloads: `DescribeAmount`, `DescribeAmountAndDuration` and `DescribePercent`. They let subclasses with several payloads reuse them and then append their own payloads. The elemental-damage kind adds cold, fire and lightning and marks the third split. Total-speed adds three fixed-duration payloads.

Some edge cases need the description to carry more than ranges. `DamageAttribute_BasePhysical` has no chance gate, so it must say it is ungated rather than report a chance. It and `DamageAttribute_Physical` also carry a pierce ratio as a second value. The elemental split uses the same one-third constant in both paths, so the rounding matches. Whether the chance is skipped stays the batch's choice, the same way `skipChance` is the caller's choice today. The description records only the chance itself.

Other places need updating too. The implementation files need `DescribeRoll` and the helpers, and the kinds file needs overrides for its multi-payload attributes. The roll struct and the payload-kind header have to exist with the fields these use: chance, gated, draws, amount and duration ranges, second, third and the payload list. The store's batch runner is a separate piece that consumes this.

Tests should pin down equivalence. For each attribute that describes itself, and for a range of levels, running the description through a batch with a seeded random source should use the same number of draws, in the same order, as the direct call. It should also produce payloads of the same concrete classes, types and values. `CreatePayload` should still return the same class per subclass as before, and an attribute asked about a pass it does not serve should return false.